The variable-income part of the exported declaration writes every yearly total as zero. That covers the declarant's stock operations, the dependants' block, the investment funds and the dependants' funds. The month elements are also wrong: "impostoApagar" carries grid line 18, the common-operation 15% tax, and "totalImpostoDevido" carries line 27. The yearly totals should be the sums of the months the computation stored for each person. The month fields should name the right lines. As it stands, the exported file disagrees with the amounts the operator sees on the variable-income screens.

Right now `variable_income_block` opens `<rendaVariavel` and writes the five names in `kVariableTotals` through `zeros`. The dependants' wrapper, `fundosInvestimentos`, the dependants' funds wrapper and each dependant's inner funds element all do the same, so every yearly total goes out as 0,00. Only the months carry real values, read from table 7 rows by `variable_income_month` and `fund_month`. In that function two fields are swapped against the grid. "impostoApagar" reads line 18, the common-operation 15% tax label, and "totalImpostoDevido" reads line 27. Line 27 is the tax to pay, and `rv_month_tax` in the tax code already treats it as the month's due. The tax to pay belongs in "impostoApagar", and line 20 is the total due, so I move those two readings accordingly.

I don't want to add up the months in the exporter from the Imp07 rows. The tax code owns the grids, so I add `rv_year_totals` there. It sums one grid's months, rounds to cents, and sums across a list of persons through `PRENCHE_MAT`. For stocks the base takes `rv_month_tax(g, m).base`, which is both kinds' bases on row 16. The other stock sums read day-trade withheld from row 21, due from 20, Lei 11.033 withheld from 24, to-pay from 27 and paid from 28. Funds read rows 3, 5, 7, 9 and 10. The exporter then only names fields. A small `stock_totals` writer replaces `kVariableTotals`, and `variable_income_block` now needs the run and the person so it can ask for that person's grid. The declarant is passed as "".

The wrapper totals have to match the items written beneath them. Today the dependant loops skip on `any_operations`, `rows.empty()`, `any_funds` and `any_of_kind(rows, true)`. I compute `operation_persons` and `fund_persons` from exactly those conditions first. I use the same lists both to sum the wrapper totals and to filter the item loops. That way a dependant whose item is left out is never counted in the total above it, and a dependant with no rows contributes nothing.

Edge cases follow from this. The dependants' funds wrapper carries four totals, including withheld. Each inner `fundosInvestimentos` carries only base, due and paid, as it does today. The funds wrapper has to report `due` and not `to_pay`, because the element names say "ImpostoDevido". Rounding happens per grid and then the rounded values are summed. So a wrapper equals the sum of the per-person figures, which is what a reader checking the file would expect. With no dependants, the lists are empty and the wrapper totals come out as zeros, the same as now. Whether `PRENCHE_MAT` builds or reloads a grid on demand needs a look, because the export now calls it for each person and kind.

Outside this file, the header gains the struct and both overloads, and the source gains the implementations. The grid labels in the same source also get their accented texts corrected. The header comment here should say that the year totals come from the computation's month sums.

Tests should pin down a few things. A declarant with stock and fund months gets totals equal to the rounded monthly sums. "impostoApagar" equals line 27 and "totalImpostoDevido" equals line 20 for a month where lines 18, 20 and 27 all differ. The dependants' totals include only dependants written as items: one with rows and one without, and one with funds and one with only operations. A declaration with no variable income still exports all totals as zero.